When a folder is read and one of its picture files does not answer, for example a stalled network file, every file that comes after it in folder order stays off the list until it answers. The window looks stuck, and the user cannot tell which file is holding things up. The other files should be listed while that file's read waits, and the count line should name the file being waited on. Once the file answers, it should be listed, or named in the "not read" box if it is not a picture, and the list should end up sorted as after any read.

Today the folder read gets headers from HeaderReader::Take(n, left), one index at a time in folder order. Take loops on slot n: it waits on the condition variable for up to 20 ms, yields so the window can paint, and tries again until that slot is done or the user leaves. The pool reads headers on every core, but the loop still consumes them strictly in order. A single file whose read never returns therefore holds back every later file, even though their headers are probably already read and waiting in their slots.

I want the loop to take whatever has answered instead. HeaderReader will keep a list of indices that are done but not yet taken. A call that finds nothing waits briefly, then hands back what has come, sorted by index, and the caller yields between calls as before. A companion query returns the first file whose read has started and not finished, so the count line can say "Waiting for " followed by its name through a new SayWaitingFor. That line shortens long names in the middle so it keeps its width, and the next count said replaces it. I am not adding a per-file timeout or skipping slow files: a slow disk or network should only make the read slower, and dropping the file would lose a picture the user has. Because files now arrive out of order, the read loop probably has to sort the list at the end, and I still need to check that. The existing test for quitting during a held read should keep passing.

The test holds the read of hang.png and polls until exactly one read is held, the folder read is still running, at least two rows are listed, and the count line mentions hang.png. At that point it records the rows and the count line, then releases the file. A 5000 ms watchdog releases it anyway, so a regression fails on the comparisons rather than hanging the test. The good files are named a_good and z_good so they sort on either side of hang.png.

The test runs with two data rows. In the first, the held file is a picture and the final list holds all three files in sorted order. In the second, it is plain text, an OK is expected on the "not read" box, the box's text must name hang.png, and only the two good files remain. In both cases the count line while held must equal StrWaitingFor plus the name, and the shown picture must be the first row.